Several edit commands each spell out the end of the live entity range as the smaller of the entity count and one past the last entity slot. Repeating this bound invites drift. Every scan over live entities should get its end from one shared place, with behaviour unchanged.

Here the dimension-text mover computes `std::min(p.entCount, kLastEntitySlot + 1)` in two places. One is `picked`, which checks that the stored pick index is still a live type-7 entity that is on. The other is `pickDimension`, which scans for the nearest dimension text. The same expression appears in the trim cutter search and in another command's click handler. I'll call `p.liveEnd()` in all of them. This assumes `liveEnd` returns exactly that minimum, which I still need to confirm on `Program`. With that in place, the `<algorithm>` include here is no longer needed.

The bounds must stay exactly as they are. The lower bound is 1, the upper bound is exclusive, and the type and status checks in `picked` don't change. A test should pin two cases. First, a type-7 entity at the last slot is picked when `entCount` is larger than `kLastEntitySlot + 1`. Second, an index equal to `entCount` is rejected when `entCount` is the smaller value.